This test file for decoding SNMP responses is not laid out the way the project's formatter now wants it. Short single-statement `if` and `for` bodies sit on their own lines. Each `switch` case in the mutation loop spans several lines. One seed initializer is wrapped in an awkward way. A formatter check or a formatter run would rewrite all of this. The file should be brought in line with the current formatting rules so it passes that check and stays consistent with the other sources, which are being reformatted too. Behavior must not change.

This file builds SNMP response messages from a table of seeds and then fuzzes a decoder with mutated copies of them. Four places are formatted differently from the project's current style. In `EncodeResponse` and in `Seeds`, a one-statement `if` and a one-statement `for` each put the body on the next line. The `ASN_OBJECT_ID` seed wraps the `Bytes(...)` constructor in the middle of its argument list. In `MutatedAnswersNeverOverrun`, every case of the mutation `switch` puts its statement and its `break` on separate lines.

The cause is the formatter configuration. It now allows short `if` statements, loops and case labels on a single line, and it probably uses a wider column limit. Code written under the older layout no longer matches. Other sources are getting the same treatment, with collapsed `if`/`for` bodies, one-line `case` labels and rewrapped long calls. So the sensible course is to apply the formatter's output here rather than hand-tune the layout. Making ad-hoc choices, such as keeping braces-free bodies on separate lines, would just fail the check again.

I'll let the formatter produce the layout and only confirm that it kept every token as it was. The seed element changes shape: `SNMP_VERSION_1, ASN_OBJECT_ID` on the first line, the whole `Bytes(...)` expression on the next, and the trailing `0` alone on a third. The initializer order and values are unchanged. The five mutation cases each become one line with their `break`. Case 3, the `insert`, is the longest, so I should check that it still fits within the limit the formatter enforces.

No test changes beyond formatting are needed. The existing decode tests should still build and pass unchanged. That is the real assertion that this was purely layout: same seeds, same encoding in `EncodeResponse`, same random mutation choices, and the same selector byte inserted at the front.